The S-record reader refuses any file that lacks an S7, S8 or S9 end record. Some tools end their files with an S5 or S6 record count instead, so these files get rejected even though they are complete. I would like such files to load when their last record is a record count that matches the number of data records before it. Files that stop with neither an end record nor a matching final count should still be refused as possibly cut short. An empty file should still be reported as empty.

Right now ReadSRecord loops until it reaches an end record. Once the loop finishes, any file where `ended` is still false gets refused: "the file is empty" when lineNumber is 0, and otherwise a message saying the file has no S7/S8/S9 and may be cut short. An S5/S6 count is checked against dataRecords, masked to 0xFFFF or 0xFFFFFF depending on the type, but it counts for nothing when deciding whether the file is whole. That is the reason files from tools that finish with a count get rejected.

The end-record check is there to catch truncation. A matching count in the last position does that job just as well, because cutting the file at a line break would either drop the count or leave it as a non-final record. So I will keep a flag that I clear for every parsed record and set only after a count passes its check. After the loop I refuse only if the file is neither ended nor finished with a matching count. Simply ignoring a missing end record would let truncated files through, so I am not doing that. A mismatched count is still refused inside the loop. The refusal message should name S5/S6 as well. The empty-file case keeps its wording. I will also need to check what the returned load reports when no end record was seen, such as its entry address. The header comment needs to mention the final-count alternative.

Tests should cover these cases. A file ending in a matching S5 is accepted, and the same goes for S6. A count followed by another data record with no end record is refused. A wrong count is refused. A file with data but no count or end record gets the updated message. Empty input still gives "the file is empty".